The comment above the WebKit settings in the WebKitHost setup gives a misleading reason for turning off hardware acceleration. It claims this keeps the game's GL context the only one. It should state the real reason, so nobody later re-enables acceleration or builds on a wrong assumption.

WebKitHost builds a bare, undecorated GTK window and a web view whose WebKitSettings set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above this gives two reasons. The first is that a virtual or remote X server has no GL for the browser, which holds up. The second is that the game's GL context stays the only one, and that is a claim about the rest of the program that I would rather not make here. I can't back it from this spot, and it invites someone to treat "single GL context" as something to rely on.

I'm only rewording the comment. The policy call stays the same, and so does every other line in the setup, so behaviour doesn't change and there's nothing new for a test to pin down. The new wording says the server has no GL to spare for the browser's compositing and that the page needs none, which puts the justification on the browser's own needs. I don't expect other code to need edits. It's probably worth checking whether any other comment repeats the single-context claim.